Today the command-line tool and the configuration page each open the printer link in their own way, with their own port-name and error text. A link kind that is not built in gets a different answer from "no link chosen". Connecting should work the same everywhere. Both front ends should report the same messages, taken from one shared place.

OpenAndTestLink returns NoLinkChosen for kNoLink. For any other kind that no case handles, it returns a separate NotAvailable result. The CLI maps NotAvailable to its own hard-coded text. LinkPortName builds "Driver" and "QZUSB-n" from literals inline. Now a shared connect workflow is taking over what the CLI did, and it only knows NoLinkChosen, DriverNotOpened, DocumentRefused and generic failure. So I fold the unknown kind into NoLinkChosen through the default branch and drop NotAvailable from the enum. I also update the enum's comment.

For the names, the page's USB list and LinkPortName must agree on "QZUSB-n". So I add UsbDeviceName, built with FormatText and msg::kUsbDeviceFormat. The driver name comes from msg::kDriverPortName. Both come from common/messages.h rather than literals. Any remaining user of NotAvailable still needs a look. A test should check that an unknown kind and kNoLink both give NoLinkChosen. It should also check that UsbDeviceName(3) and the USB port name read "QZUSB-3".